The test helper code is formatted inconsistently with the rest of the tree. Short single-statement ifs and for loops have their body on a separate indented line. A designated initializer for the setup timing is wrapped across two lines even though it fits on one. Other test files show the same drift. The helpers should be reformatted to the project's current style: short control-flow bodies on the same line, and lines joined up to the wider column limit. The goal is to keep later diffs free of whitespace noise. Behaviour must not change.

The helpers in this file are payloadsOf, nonStatusCodes, setCodes, dialogText, SetupPageFixture::SetUp, open and simIndexOf. Each is correct, but several are laid out in a style the project no longer wants. Single-statement conditionals put their body on its own line with no braces. Examples are the overTcp/code filters that push payloads or codes, the receiver check that inserts 263, the early return in open when page is null, and the name match in simIndexOf. The setupTiming assignment in SetUp splits its three designated fields over two lines. The other test files show the same pattern being flattened, along with switch cases, while long aggregate initializers are broken out one element per line. So I read this as one tree-wide formatter pass, probably a style-configuration update, and not hand edits.

The fix is purely mechanical. Short if and for bodies join their header on one line. The timing initializer becomes a single line because it fits under the wider limit. I am not adding braces, though that is the other obvious way to tidy single-statement bodies. Braces would be a different style rule and would not match what the surrounding files end up with. I also leave multi-statement loop bodies in braces exactly as they are. Only brace-less single statements collapse.

I have to be careful that no token changes. The filter conditions keep their meaning: overTcp combined with code equality in payloadsOf, with !status.count in nonStatusCodes, and with sets.count in setCodes. The status set stays {13, 15, 17}, plus 263 for receivers. The timing values stay 30, 20 and 120000. open still returns before setDeviceIndex when page is null. simIndexOf still returns -1 when no name matches. dialogText still joins the window title and the label texts with u'|'. Since the edits only touch line breaks and indentation, the compiled code should be identical.

No new test is needed. The existing setup-page tests that use these helpers should pass unchanged, and that is the check that nothing moved. It would also help to run the formatter in check mode over the test sources afterwards. That confirms this file and the others are consistent with the configuration, so a later pass will not reflow them again.